When a save is killed partway through overwriting an icon file in place, the old content survives only as a backup file next to it, and the file itself may be torn. Today, reopening that file says nothing about this, so the user has no idea a good copy exists or where it is. Opening a file should tell the user which backups remain beside it, and the file should still open. Opening also needs to remember the file's state on disk at the moment it was read, so that a later save notices changes made by another program.

Right now OpenIconFile checks attributes, validates the icon, checks that it isn't already open, makes room, loads, and shows the tabs. Nothing along that path looks at the folder for leftovers from an interrupted save. The save side will keep a backup under a stem derived from the path, and the lookup for those leftovers lives in save_leftovers. So I'll add a small TellKeptBackups helper. It calls FindKeptBackups, joins the paths with newlines, and shows one report built with FileMessage and FillText from OPEN_KEPT_BACKUP. I call it right after the attribute check and before the icon check, because a torn file may fail CheckIconFile. The user should still learn where the old content is even when the load is refused.

For change detection, the save flow now calls ConfirmSaveOverChanges before writing and NoteFileSaved after. So opening has to record the document file. I record it before LoadIconFile, not after, so that a change made while the file is being read still counts as a change. Only the first file in an empty set becomes the document (tabSet.tabCount == 0). If the load yields nothing, or the document name ends up different from the path, I forget it again so a stale record doesn't outlive the load. The tab strip no longer gets a direct update here. Tab lifecycle now announces changes through the change hub, so the app/ includes go away and system_error moves to platform/.

The test should open a file that has one backup named after BackupStem plus a suffix, with an unrelated file in the same folder. It should expect exactly one message listing that backup, and expect the file to still open with its two tabs. Then, after clearing, opening the other file should show no message.